The rise-and-set and night runners take a LocalDay that every caller has to build first. Each caller must remember the right convention: midnight to midnight for rise/set, noon to noon for a night. The results also say nothing about which date, place or zone they were computed for. RunNights even passes the day next to the result so the callback can know the date. The runners should take the zone and the civil date and work out the local day themselves. Their answers should carry their own date, place and zone (and the night's limits), so callers and reports cannot pair a result with the wrong day.

Today RunRiseSet and RunNight both take a prebuilt LocalDay. The tests show what that costs. Every call site writes LocalDayOf(Date(...), Summer) for rise/set, and for a night it must add the 12 that makes the span run noon to noon. Leave out that 12 and you get the classic mistake the RunNight test warns about: a night from midnight to midnight, which is the evening of the day before. The results, RiseSetRun and NightRun, hold only the computed bodies and the error that stopped the rest, or the night plus its showers and eclipses. RunNights hands its callback both the LocalDay and the NightRun because the run alone cannot say which date it belongs to. RunAlmanacYear's nights probably also carry a day member for the same reason, since the year test reads nights[m].day.date.

The cause is that the convention for each kind of day lives in the callers rather than in the runner that knows what kind of day it needs. I want each runner to take the TimeZone and a CivilTime date and call LocalDayOf itself: plain for rise/set, with 12 for a night. Each answer then records the date string, the place and the zone, and for nights the limits. I am putting these answer types, RiseSetAnswer and NightAnswer, into a session header of their own rather than keeping the Run structs in the runner header. I could keep passing LocalDay and just copy day.date into the result, but that still leaves the noon offset to every caller. Moving it inward removes the mistake entirely.

RunNight also needs the planets-only part for the almanac year. That was the separate RunPlanetsNight returning a bare Night. I am folding it into an anonymous-namespace helper, PlanetsNight, which builds a NightAnswer from an already-computed LocalDay without showers and eclipses. RunNight calls it and then adds the meteors and eclipses. RunNights now just builds the evening CivilTime and calls RunNight with the zone, passing only the answer to the callback. Its refusals are unchanged: last before first, and too many nights.

RiseSetAnswer keeps its behaviour that a run-time error stops the remaining bodies and is stored in stopped after the ones already computed. The date and place must be filled in before the loop, so even a stopped answer says what it was for. EclipseSeen moves out of the runner header too, presumably into the answers header alongside the others.

Beyond the runners, the CLI and the text/JSON reports that consumed RunRiseSet, RunNight and RunNights need updating: they now pass the zone and date and read the date from the answer instead of a LocalDay. The CLI is also being reorganised around a shared Context with a beyond function for its error message. That probably uses the answer's date to say which night it could not reach. All of that still needs a careful look so nothing still builds a LocalDay just to call a runner.

The tests should pin that the answer's date equals the asked date ("2027-06-21" for both the rise/set and the night from Madrid). They should also check that the night answer keeps its own place, and that RunNights reports dates 20, 21 and 22 June through the answer alone. The almanac year's mid-month nights should expose their date directly. The existing timing checks for sunset, twilights and rise stay as they are and confirm the noon-to-noon span is still chosen correctly inside RunNight.